The unit-list strip test sets the strip's mark_cur before making a unit the acting one. So it never checks that the bar under the acting unit's face appears only when the strip marks the current unit. A strip that always draws the bar would still pass. The test should show the bar is absent without the mark and present with it.

Right now the test turns on s->mark_cur, then sets btl().cur to u, renders the item, and expects a non-transparent pixel at r.x + 4, r.y + r.h + 1, just under the face. That only proves the bar shows when both conditions hold. If the bar were drawn whenever a unit is btl().cur, ignoring mark_cur, the test would still pass. Strips that are not meant to mark the current unit could then sprout the bar unnoticed.

I'll reorder the test. First I set btl().cur = u and render with mark_cur still off. At that same pixel I expect the alpha byte (the value shifted right by 24) to be zero. Then I turn on mark_cur, render again, and keep the existing non-zero check.

I'm probing the same pixel in both renders so the pair pins down the condition exactly. The trailing reset of btl().cur to nullptr stays as it is. The comment should say the bar appears only where the strip marks the unit.